The OnCustomFunction event currently hands handlers a plain vector of name/type/value records. Handlers can only reach arguments by position and must use struct fields instead of the usual parameter interface. Custom function arguments should reach handlers the same way query parameters do. They should be a parameter collection with Count, indexing, and ParamByName("Param1", ...). Name lookup should not care about case. A name that does not exist should raise the normal "parameter not found" database error. That way handler code reads like query parameter code and cannot silently index past the end.

Right now FunctionArguments builds a std::vector<TVARSEKFunctionArgument>. Each entry has a Name ("Param" plus a 1-based index), a DataType taken from FrameworkFieldTypeOf, and a Value. The Value is decoded inline from the engine's little-endian bytes in one long switch. It stays null when the argument is NULL or the data is shorter than its type needs. TVARSEKCustomFunctionEvent passes that vector by reference. So handlers write params[0].Value, and they have no lookup by name at all.

I'll change both the declaration and the event signature to use TVARSEKParams, which means the header now includes components/query_params.h. In the implementation I'll pull the byte decoding out into a helper in an anonymous namespace that returns a TVariant. FunctionArguments then only loops and creates one param per argument, named "Param1", "Param2" and so on. I'll drop the per-argument struct. The reason is that it would duplicate what TVARSEKParam already offers, and ParamByName is what users expect.

One edge case needs care. A TVARSEKParam seems to infer its type from the first value it gets, and changing the type later clears the value at run time. So I must fix the data type explicitly, even for null arguments; a null Float argument must still report ftFloat. I also need to check the order of setting type and value so the value survives. Callers of OnCustomFunction and the existing tests have to switch over to Count(), operator[], DataType() and Value(). The tests should pin down the "Param1" naming, case-insensitive ParamByName ("param2"), types kept on null arguments, and the "Parameter 'Param6' nicht gefunden" error for a missing name.